Importing a calendar CSV holds its first records in memory while the importer works out the file's date and time forms. That hold is capped only by record count. A file of many empty fields, very long fields, or rows with more fields than the header can keep far more in memory than the detection needs. The hold should stay small whatever the rows look like. Every record, whether sampled or read afterwards, including the one at the boundary, must import the same way.

Today ImportDevice reads records into `sample` until it has kSampleRecords of them. For each record it keeps every field that MoreFields offers, even fields past the header's columns that no key can ever map to. The cost of the sample therefore depends on what the rows contain, not only on how many there are. I want to add limits on the total number of fields and on the total characters sampled, and stop the sampling loop at whichever limit comes first. Each record counts one extra field on top of its real ones, so a long run of empty rows still moves toward the limit. I also want to stop reading fields once a record has as many as `names`. That change has to go into both the sampling loop and the loop after it, or a surplus field would be treated differently depending on which side of the boundary its record falls. I still need to check that ReadLine moves past any unread fields on the line.

When sampling stops because of a limit rather than end of input, `more` stays true and the main loop picks up at the next line. The test should use more rows than kSampleRecords and give each row a field beyond the header. It should then check that the record count and the added count both equal the row count, that no record is undated, and that the detected form is d.M.yyyy.